The engine never sets up endgame tablebases at start-up and never releases them on shutdown, even though the startup notes say they belong in the sequence and may fail it. Tablebases should load from the configured path and cache size, a load failure should abort start-up, and their memory should be freed at exit.

StartupSequence currently resets the time state, loads defaults and sizes the hash table, returning 0 if the hash allocation fails. A comment there says the search work tables and the tablebases are still to come, and that the tablebases may fail start-up. Shutdown's comment likewise says tablebase buffers will be released by their own code, and today only the hash table is freed. I am wiring in the tablebase subsystem's init call, passing Settings.tablebasePath and Settings.tablebaseCache, and treating a zero return as a failed start-up, the same way the hash check does. In Shutdown I free the tablebases before FreeHashTable.

One ordering point still needs a look. The init call runs right after ResetTimeState and before LoadDefaults. I still need to confirm that Settings already holds a usable path and cache size at that moment, since LoadDefaults may be what fills them in. The first argument, true, probably means this is the first initialisation. Both comments get trimmed so they no longer list the tablebases. A test should check two things: a failing tablebase init makes StartupSequence return 0, and Shutdown can run after a partial start-up without trouble.